Two separate copies of the "is this a plain name I can put straight into SQL" check exist. One lives with the column-choice code and is used for column names. The other is private to the shared table helpers and is used for table names. They differ in their error wording. There should be one shared check, with an error message that says which kind of name was rejected.

Right now openMatching in the customer code, and customerCodesMatching in the contacts code, call ColumnChoice::requireIdentifier before splicing the column into a "like :Pattern" statement. Meanwhile Shared keeps its own plainName with the same letters/digits/underscore pattern. plainName throws DbError "无效的表名: …". The two checks can drift apart. A column-layout module is also an odd owner for a generic SQL-name check. Run already holds the statement helpers, so I'm moving a single requireIdentifier there. It takes a second argument naming what is being checked, and builds the message "\"name\" 不是有效的列名/表名". It returns the name, so Shared can inline it into allRowsOf. I'm deleting the declaration from ColumnChoice's header, and I still need to check that its definition and any other callers go too.

Callers now pass 列名 or 表名. A test should cover a few cases. An empty string and a leading digit must throw. So must a space or a bracketed name like [Password]. Underscore-led names must pass. The thrown DbError text should carry the label.